When media is extracted, every placed file's data is written to disk only at the sync point. That makes the sync long, while other work such as deleting the download runs beforehand with the disk idle. The disk writes of already-placed files should begin earlier and overlap that other work, so the sync itself has less left to flush.

Today SyncPoint collects files through its add calls. Reach then makes every collected file and its folder entry durable and performs the renames step by step. All the flushing therefore happens inside Reach, even in ExtractOnce, where the placed files are known once MoveFolderBags succeeds. I want a way to kick off the writes of what has been added so far on helper threads while the caller continues. In ExtractOnce the call belongs right after placement and before the download is deleted. Reach must first wait for those helpers, so its durability guarantee still holds and no helper races the renames. I will snapshot files_ under mutex_ rather than hand over the live vector, because adds may continue meanwhile. Reach still syncs everything, so files added after the start are covered too.

I would rather have a separate helper own the threads than fold this into Reach. SyncPoint keeps a member of that helper's type, and its header has to be included. For the test, I want a check that a file is dirty with no write started yet, as opposed to merely unwritten. So I will split the page-flag probe into a shared routine and add a dirty-only query. A test can then assert that after the start call, the placed files no longer have dirty pages even before Reach runs.